ClosingParameter can overflow 64-bit integers while it turns a curve's rates into fractions. A rate near 1e9, or one barely off a simple fraction such as 1 + 1e-9, gives huge continued-fraction terms. Such rates should report no closing period instead.

RateAsFraction currently accepts any finite rate up to 1e9 in magnitude. It then runs the continued-fraction loop, casting floor(x) to long long and forming ai*p1 + p0 and ai*q1 + q0. Only afterwards does it compare q2 with kLargestDenominator. The first term is the integer part of the rate, so it can reach 1e9. A later term can be about the reciprocal of a tiny fractional part, far larger still. Multiplying that by a numerator already near 1e9 can leave the 64-bit range before the denominator check ever runs.

I plan two guards. First, I'll lower the magnitude cap to a new constant of 1e6. Second, from the second term onward (q1 > 0), I'll reject any term above kLargestDenominator before the cast and the multiply, because such a term would push the denominator past the limit anyway. The first term stays exempt, since rates up to the cap are legitimate.

The tests should pin three cases. {1, 1+1e-9} and {1, 2e6} should both give 0. {1, 1+1e-14} should still give one turn, probably through the existing closeness tolerance.